Reading or writing a number asks the stream for its locale and copies it, twice for every number, just to learn whether the stream uses the plain "C" locale. That cost is paid on every value, even though a stream's locale almost never changes. I want it gone, but numbers must still follow the stream's locale exactly as standard extraction and insertion do. That includes a stream that switches locale partway through, whether by imbue or by copyfmt from another stream. A decimal-comma locale has to take effect from the next number on, and switching back has to work too.

Today hasDefaultLocale takes a const std::ios_base and compares stream.getloc() with std::locale::classic() on every call. Each getloc returns a copy of the locale, which is why every number pays for it. The answer is a property of the stream, so I want to compute it once and keep it with the stream. I also need to invalidate it whenever the locale can change.

A static or global cache keyed on the stream would go stale and leak. Comparing something cheaper than the locale still means calling getloc. So I'll store the answer in an iword slot from a single xalloc index, with bits for "known" and "classic". I'll register a callback that clears those bits on imbue_event and copyfmt_event. register_callback appends each time it is called, so a third bit records that the callback is already there and it is registered only once per stream. Since iword writes to the stream, hasDefaultLocale has to take a non-const std::ios_base&. Its callers probably need a look to make sure none of them holds a const reference.

copyfmt is the subtle case. It replaces the destination's iwords and callbacks with the source's and brings the source's locale, then fires copyfmt_event. If the source had cached "classic", that stale bit arrives with it, and the callback (copied along if the source registered it) has to clear it. The test should cover all of this. It reads "1.5 2,5 …" side by side with a plain std::istringstream: first classic, then after imbuing a decimal-comma numpunct (twice, so the cached answer is reused), then after copyfmt from a classic stream, then from a comma one. It compares value bits, rdstate and the rest of the text, for both std::istringstream and TextStream. Writing checks that imbuing between numbers yields "1.5 2,5".